The file test can harm things that are not its own. When the name of a test file already exists on the drive, whether as a left-over file, a link to a file elsewhere or something such as a pipe, the test writes over it or writes through it. Clean-up also deletes any name that fits "VCAPTEST*.tmp", and that includes a user's own files such as "VCAPTEST_notes.tmp". On a compressing volume the test pattern takes far less space than its size, so a counterfeit can pass. The test should touch only files it made itself. It should refuse names that are in the way and refuse compressed storage, and it should report which step failed and the error code.

Today the header says WriteTestFile replaces a file of the same name, and the code opens with kCreateAlways. The write flags are kFileFlagWriteThrough, kFileFlagNoBuffering and kFileAttributeNormal, so when the name is a link the open follows it. IsTestFileName checks only the case-insensitive "VCAPTEST" prefix, the ".tmp" suffix and a length of at least 12. Anything in between passes, so clean-up will delete names the program never makes. When the write fails, the caller sees only TestFileError. It cannot tell a refused create from a short write.

I switch the create to kCreateNew, so an existing name makes the create fail and the file is never replaced. A left-over test file is the clean-up's to delete, not the writer's. I also add kFileFlagOpenReparsePoint to kTestFileWriteFlags so the link itself is opened, never its target. I could keep kCreateAlways and inspect the name before opening it, but that check and the open would be two separate steps, and something could change in between. I narrow IsTestFileName to exactly the names TestFilePath produces: "VCAPTEST", then a decimal number from 1 with no leading zero, at most ten digits and no more than 0x7FFFFFFF, then ".tmp", with the letters in any case. The minimum length therefore becomes 13. After the create I ask for no compression with an FSCTL and then read the attributes. On FAT or exFAT the request fails harmlessly, and attributes that cannot be read count as uncompressed.

For the report I record a failed step and the platform's error code: create, compressed or write. A write that stores fewer bytes records code 0. I clear both before the create. The caller probably needs the step to tell "nothing was written" from "stopped part way", and that logic lives elsewhere. The header comments for IsTestFileName, the flags and WriteTestFile have to say all of this.

Tests should check that clean-up leaves "VCAPTEST_notes.tmp" and "vcaptestX.TMP" in place. They should also check that a symlink to a file outside the volume, or a pipe, at a test file's name stops the run with nothing written: the victim file's checksum stays the same, the stick's write count does not move, and the run does not hang.